The floor benchmark no longer matches the shared platform floor. Its Init entry calls the floor's init with no argument, and it never loads the system's hid.dll before timing. It should build against the shared floor, load hid.dll up front, and stop with an error if hid.dll cannot be loaded.

This file's `exports()` table pairs each library call with its floor. `main` builds a fresh world, calls `qor_tamo_sound_init`, then checks `floorsMatch()` before registering benchmarks. The shared floor now resolves hid.dll through its own `HidLibrary`, which has to be filled in by `loadHid()`. Its `init` now takes a count of extra input reports to read before the version reply, with a poll pause after each. Nothing here calls `loadHid()`, so the floor's hid calls would go through an unloaded library. The bare `init()` call no longer compiles either.

I pass 0 to `init` here. The extra read is there because the Wine headset process sends a status report whenever a handle is opened, and that host passes 1. This host reads the reply directly, as it did before. I call `loadHid()` ahead of `floorsMatch()` and return 1 if it fails, so nothing is compared or timed against a missing hid.dll. That also keeps the load out of every measured call. A test should confirm that `floorsMatch()` still holds and that init's floor performs one write and one read.